The JACK end-to-end tests give each run a fresh server name built from the process id and the clock. libjack's server registry holds only a few servers and frees a killed server's entry only when a server of the same name starts again. Repeated runs therefore pile up stale entries until the tests stop working. The wait-for-server step also joins from the test process, so that process keeps libjack state for a server that a test may later kill. Runs should be repeatable indefinitely on one machine, with each build tree using its own stable name.

Today `SetUp` builds `serverName_` from `getpid()` and the clock modulo 1000000000, so every run asks jackd for a name it has never seen. The startup loop waits up to 10 seconds for the server. It probes by calling `JackMidiClient::Open("r9-e2e-probe", ...)` inside the test process, and it also checks with `waitpid` whether jackd died early. Two things go wrong here. The first is the registry: libjack keeps only a few server entries and frees a killed server's slot only when a server of the same name starts again. A new name on each run leaks a slot, and the leak persists across runs. The second is the probe itself: it leaves libjack state in the test process pointing at a server the test is about to kill with `KillServer`.

For the name, I want it stable but still distinct between build trees that may run on the same machine. The tests of one tree run one at a time, so sharing a name within a tree is fine. I'll hash the path of `/proc/self/exe` with `std::hash<std::string>` and reduce it modulo 1000000007, which needs `<functional>`. If `readlink` fails, `n` is not positive and the hash is of an empty string. The result is still a fixed name, just shared with any other tree where the lookup also failed. That is acceptable for a test helper.

For the probe, I considered forking and calling `Open` in the child. A fork of a process whose threads may hold libjack's locks must not call into libjack, so the child has to exec a fresh program. `jack_lsp` comes with the server's package; it joins the server, lists ports, and exits 0 only when a server answered. The child points its standard streams at `/dev/null` and exits 127 if the exec fails. The parent treats only a clean exit with status 0 as success. If `jack_lsp` is missing, the probe never succeeds and the loop ends with "jackd did not come up". That message is misleading, but it is at least loud. I should check that the file already includes `<fcntl.h>` for `open` and `O_RDWR`.

The backend probably changes alongside this. Its `Refresh` would skip opening a client when the server's socket in `/dev/shm` is absent, and it reads `JACK_DEFAULT_SERVER` to build that socket name. The `setenv` calls in `SetUp` already export our server name, so the stable name should reach that check unchanged.

On testing, the no-server case should assert the new probe too. Next to the existing check that `Open` returns null with "no JACK server is running", `ServerAnswers()` should also report false. That pins down that the probe cannot pass while no server is up. It also guards against a stale server under the now-fixed name answering for a test that expects none.